Reading a day's menu asks the database to order rows by the menu's dish order, then by dish sequence and container. That order is not the key order, so SQLite has to sort on every read. I want menus read in their natural key order for speed. Generated packagings must still come out in the menu's order of dishes, not in dish-sequence order. Nothing in the tests pins that ordering today, so a regression would pass unnoticed.

Today kMenuSql orders by m.NRCARDAPIO, pc.NRORDPRATCAR, pc.NRSEQPRATCAR, pe.CDCONTAINER. Putting NRORDPRATCAR ahead of the sequence breaks the key order, so SQLite probably cannot read without a sort. I'll drop NRORDPRATCAR from the ORDER BY and let the query return rows by menu, dish sequence and container code. Once DistributionStore::menu has gathered the dishes and their containers, it can put them into menu order. A std::stable_sort on MenuDish::order does this, and it leaves dishes with equal order in sequence order, which matches the old tie-break on NRSEQPRATCAR. Containers stay ordered by code inside each dish because they are collected while the rows are read. The kMenuSql comment needs updating so nobody adds the order column back.

The demo data probably has order matching sequence, so the current tests would pass even if the ordering broke. The new test first rewrites PRATCARD so that NRORDPRATCAR is 1000 minus NRSEQPRATCAR, which reverses the menu order. It then marks only the school's transported service for generation and calls generate for the demo day. It loads that service's distribution and requires more than two rows. Its check is that the first row's sequence is the highest of all the rows, which only holds if the dishes followed the menu's order. While in the test file I'll also sort the storage includes.